Formatting is inconsistent across the codebase. Some short functions are written on a single line and some long declarations run past the column width the other code uses. Bring this file in line with the project's style so that it reads uniformly and formatter runs stop producing spurious churn. Behaviour must not change.

In this file, three of the helpers in the anonymous namespace have bodies squeezed onto the signature line. SemEspacos trims and strips spaces, DigitoRepetido compares the count of the first character with the length, and Digito converts a character to its numeric value. The rest of the project appears to be moving to bodies on their own lines and to a narrower wrap for long parameter lists. That points to a formatter setting that forbids short functions on a single line. I'll apply the same style here instead of hand-picking which functions may stay compact, because mixed rules would just get undone on the next formatter run.

This is purely whitespace. The expressions stay exactly as they are, so SoDigitos, the repeated-digit check and the check-digit computation keep their current behaviour. Edge cases such as texto.front() on an empty string are untouched, and I'm not fixing them in this pass. The existing tests for the digit validation should pass unchanged. The useful check is that a formatter run reports no further diff.